The window that asks for the account password always has the title "Incorrect Password". It keeps that title when no password is stored, when the keyring is locked or refused access, and after a Save whose password could not be kept in the keyring. The title then contradicts the sentence below it, and a screen reader reads the title first, so the user hears the wrong cause before the right one. The title should name the same cause as the message, and it should change with the message when the window changes to say the password was not kept.

Right now the constructor of KNVTAuthenticationFailureWindowController sets the title "Incorrect Password" once, and nothing changes it afterwards. showWhyThePasswordIsAskedFor already switches on the lookup status and picks a message and an explanation for each case. The comment there even says "Incorrect" only fits when the service refused a password it was given. The title ignores that distinction. save() likewise replaces the message with the not-stored sentence when the keychain write fails, but the title stays the same.

The fix is to choose the title in the same switch that chooses the message, so the two cannot drift apart. errSecSuccess gets "Incorrect Password". errSecItemNotFound gets "Password Needed". errSecInteractionNotAllowed gets "Keyring Locked". The default case, which covers refusals and other statuses, also gets "Password Needed", because the message there says no password is stored. I set the title once after the switch and remove the fixed title from the constructor. An alternative is to keep a constructor default and only override it for some cases. But then the title would depend on which path ran last, and every case already has a branch to put it in. In save(), when keychainError is set, the title becomes "Password Not Kept" next to the message change that the not-stored sentence brings. It has to be set before focus moves to the message, so that a reader hears a title and sentence that agree.

One edge case is a window shown without showWhyThePasswordIsAskedFor ever being called. It would now have no title. I should check that every caller goes through that method before showing the window. The tests probably do, since they construct the window and then read its title.

The existing table test in ReauthenticationTest already runs each keyring state: holding the refused password, emptied, locked, and refusing. Each case gains an expected title, checked against windowTitle() right after show() alongside the message. In the branch where the password was not kept, the test also checks that the title reads "Password Not Kept". In the kept branch the window ends, so there is no title to check. This pins down both that each cause has its own title and that the title follows the message when it changes.